Aborting a print job that targets a PDF file still leaves a half-written PDF on disk. Users who cancel expect no output at all, and a truncated file looks like a real result. When an aborted PDF job ends, no file should remain at the target path.

Today QPainterCanvas::abortDocument calls printer_.abort(), ignores what it returns, and then ends the painter if it is still active. For PDF output QPrinter probably cannot abort a job in flight. Its abort() likely returns false, and ending the painter then writes out a partial document at the output path. The fix I have in mind keeps the existing order: call abort, then end the painter. After that, only if abort reported failure and the output format is PdfFormat with a non-empty output file name, I remove that file with QFile::remove. The removal has to come after painter_.end(), because the file may only be complete on disk at that point. The checks on format and file name keep the removal from touching native print jobs or an empty path. This needs a QFile include.

The test configures a PDF printer in a temporary dir, begins a document, draws text, and aborts. It should check two things: the file does not exist afterward, and a later textOut throws PrinterError. That second check shows the canvas no longer treats a document as open, which I expect holds once the painter is inactive.